Pressing Ctrl-C in the terminal while a game runs (including a headless `play`) kills the process outright. Cleanup never happens, so the temporary directory is left behind and the exit status reports death by signal. An interrupt should instead end the game tidily with status 0.

Today ProcessMessages is an empty stub, and nothing catches SIGINT. The default action terminates the process mid-loop, so the teardown that follows Runner_Play never runs, probably including whatever removes the directory TempDir_Create made. The game already has a clean way out: setting Game.request to kRequestEnd, the same as an end-game request. So I route the signal into that. A handler that only records a flag, which ProcessMessages polls and clears each pass through Process_TakeStopRequest, keeps the handler trivially async-safe. Calling exit or cleanup from inside the handler would not be. Polling in ProcessMessages also puts the check where window messages will later arrive, so both stop paths share one place.

The handlers have to be installed in both entry points, the standalone main and Tool_Play, before TempDir_Create. A test should fork the tool in headless mode with a private TEMP, wait until the temp directory is populated, and send SIGINT. It should then assert a normal exit with status 0 and an empty temp directory.